The code that doubles single quotes when a value goes between quotes in SQL exists twice: once in the report rules and once as a private copy in the user and privilege statements. The test helpers that turn UTF-8 into Big5 and write the parameter file are also copied from test file to test file. I want one quote-doubling routine that every piece of statement-building code uses, and one shared copy of each test helper. Its behaviour must not change: only quotes are doubled, and Big5 text passes through byte for byte. The report rules tests should stop restating things that are checked better elsewhere.

Right now the report rules test file covers `ReportRules::literal` directly. It checks that O'NEIL becomes O''NEIL, that an injection-looking string only has its quotes doubled, that spaces are kept, that two quotes become four, and that Big5 text whose trail byte is a backslash comes back unchanged. The same loop also appears as an anonymous-namespace `literal` next to `userExists` and `createUser`. Two copies of something this basic can drift apart, and the report rules are the wrong home for a routine that the privilege code needs too.

I plan to move quote doubling into a small shared unit with one function. The report statements, the server blocks, the privilege statements and the database test helper `quoted` will all call it. The `using ReportRules::literal` declarations go away, and the private copy in the privilege file goes with them. After that, `ReportRules::literal` should have no callers, and it can be removed. The direct tests for the literal belong beside the shared routine, so `LiteralDoublesQuotesOnly` leaves this file. Its cases must come along unchanged, above all the Big5 one. A routine that does anything other than walk bytes looking for a quote would break on A5 5C, and the double application in the `COMMENT ON TABLE` line relies on nesting working exactly.

Leaving the report rules also settles two larger tests here. `CreateMarkedTableHoldsTheCreateTableTextAroundTheName` and `OneRequestStepsHoldTheStepsStatementsAsTheyStand` rebuild the server blocks as text. They split the CREATE TABLE around the name, look for each step's statements line for line with a `std::search` helper, and check quoted fragments such as `'O''NEIL'` and `'1''0'`. These tests are tied closely to the exact wording of each block, and they do not show that a block does the right thing when it runs. What a request really makes in a database is better checked by running the blocks against one, and that belongs with the server block tests that use a live database. I will replace both tests with a comment that points there. The quoting of run values in those blocks then depends on the shared routine's own tests plus the database-backed tests. Someone should confirm that the database tests actually use a customer code and a minimum that contain a quote.

I will keep one cheap text check: `createMarkedTable` must contain no colon. The query object would read a colon as a parameter marker, and the failure would be confusing. This test is fast and does not need a server, so it stays, renamed to say only that. With `findLines` gone, `<algorithm>` is no longer used here and can be dropped.

The test helpers get the same treatment. `big5` is defined the same way in several test files, and `writeParameterFile` exists in the batch report test. The admin tool fixture builds the parameter dataset by hand, with a field width of 50 where the batch copy uses 100. I will move both into shared test headers and have each file include them. The batch report fixture also repeats the Qt app setup, server skip, database creation and table creation. It can derive from a shared shop database fixture that takes the file name and title. Its `SetUp` must return early when the base skips.

For tests, the shared routine needs the moved cases: quotes only, spaces kept, two quotes become four, Big5 unchanged. This file keeps the no-colon check, and the customer range and table name tests stay as they are.